Every FAT-family engine implements the entry facts query on its own. Each one repeats the same name, folder and deleted handling, and each one separately works out what to do when an entry records only one of its two times. The engines can drift apart. The common parts, and the rule that a missing time takes the other one's value, should be defined once so that every engine reports entries the same way.

Right now `facts` is pure virtual on `FatFamilyEngine`, so each subclass fills in the whole `FatEntryFacts` itself. That includes the name, the folder flag and the deleted flag, even though the base already provides `entryName`, `isFolder` and `record(index).deleted`. I plan to make `facts` a non-virtual base method. It returns an empty result when the index is at or past `recordCount()`, fills the shared fields, and then calls a new protected pure virtual, `addEntryFacts`, for the size, times and attribute letters that only the engine knows. I prefer this to leaving `facts` virtual with a helper the subclasses call, because the base then owns the bounds check and the common fields, and no engine can skip them.

The times rule belongs on `FatHostTimes`, as a static builder that takes two optionals. If neither time is present, `set` stays false. If only one is present, both fields get it. Every engine's `facts` override has to become an `addEntryFacts`, and the per-engine fallback code for times should probably switch to the builder. Tests should check all four presence combinations of the builder, and check that an out-of-range index gives a default `FatEntryFacts`.